The help text for --rename-control and the file's header comment no longer say what the rename does. They do not mention that names in code match in any letter case. They do not say that OLD stays wherever VB binds it to something else, such as a procedure's own argument or local, a type, a label, or a name a declaration gives. They list too few of the objects that may be this form. They also omit that a NEW the form's code would read as something else is refused, with nothing written and exit status 1. Users need an accurate description so they can predict the rewrite and the warnings.

The help paragraph for --rename-control currently says OLD is rewritten where it stands after a ".", a space or a line's start, "in comments and strings too". It gives no word on letter case outside event procedure names. It lists what stays: another object's member, after "(", "," or "!", OLD(i), and COMPONENT.OLD in other components. For the forms it warns about, it names only members of an object declared As Form, As MDIForm or As COMPONENT. The header comment speaks of "an object F declared as a form". Nothing mentions a refusal of NEW. The rename now does more than this text says, so both places need to be rewritten together. Otherwise the header and the help drift apart.

The first point is matching. In code, OLD matches in any letter case, because VB reads names that way. In comments and strings, only the control's own spelling matches, since no binding happens there. The help has to draw that line clearly, or a user will expect cmdgo in a comment to follow cmdGo.

The second point is where OLD is left alone. VB binds the name to something else when a procedure declares an argument or local of that name, and that holds all through the procedure, not only after the Dim. It also binds it in a type position (As OLD, New OLD), a line label, and a name that a Type, an Enum, a Declare, an Event or a Const gives. On the Type and Enum point, the readers elsewhere now treat Type and Enum as block starts only among the module's declarations, above the first line that opens a Sub, Function or Property. Inside a procedure, or after the first one, "Type = 1" is an assignment. So the help wording "a name a Type, an Enum ... gives" matches how the code reads the module. I keep the phrasing at that level and don't promise more than the reader does.

The third point is the warnings. They now cover any object that may be this form, not just a declared F As Form. That includes fs(0).OLD of an array, a function As Form, a standard module's Public gF As Form, Forms(i).OLD and Screen.ActiveForm.OLD. I list these as examples in parentheses so the sentence stays readable. I also drop the old parenthetical "(not in a string or a comment)". "Code naming the control" already excludes those, and the line is tight.

Last, the refusal needs its own closing sentence. A NEW is refused if the form's code would read it as something else. The reasons a user can hit are a word VB keeps, Form, the form's, the project's or another component's name, a declaration or procedure of the form, a local where NEW would be written, or a procedure an event procedure would become. The tool says why, writes nothing, and exits with status 1. The header comment gets the short form of the same rules, saying the refusal happens before anything is written. I still need to confirm that the refusal path really exits 1 before any file is touched, so the text does not overstate it.

Tests should pin down the following. Case-insensitive rewriting in code, with comments and strings left in other spellings. A procedure with an argument or local named OLD keeps it throughout. A module with a Type or Enum after its first procedure does not treat that line as a block start. A warning for Forms(i).OLD or a Public gF As Form in a standard module. A NEW equal to a keyword or to a form-level declaration gives exit status 1 with the files unchanged. If the help text is compared verbatim anywhere, that expectation has to be updated too.